The modal-dialog and message-prompting helpers sit under the `app` namespace and the `app/` include directory. Several dialogs and pages outside the application layer depend on them, so general widget utilities are tied to the app layer. These helpers should live with the other shared UI utilities. Every caller should reach them there, with no change in behaviour.

This profile text dialog includes `app/modal.h` and `app/prompter.h`. It calls `app::showModal` in `editText` and `app::prompter().showError` when `storeProfileText` fails in `TFormstudy::store` and `Tformadvantage::store`. The helpers are not application logic. They are generic widget utilities. The same move relocates label, text-limit and change-marker helpers into `ui/` and `forms/`. So the fix is to include `ui/modal.h` and `ui/prompter.h` and call `ui::showModal` and `ui::prompter()` instead. The includes are re-sorted so `parties/unit_profile.h` comes first.

I'm not adding a compatibility alias in `app` that forwards to `ui`. It would keep the layering tangle alive. Every user moves over in the same sweep: the tree form, the subject-leaders page, the main window and the leader dialog. The `Message`, `MessageIcon`, `Buttons` and `Answer` types move as well. Behaviour should stay exactly the same: `editText` still returns the modal result, and `store` still shows the error and returns false on failure. The test that matters is that the whole project builds with no leftover `app::` references to these helpers. Existing dialog tests should also pass unchanged.